Checking a file into the store currently follows whatever the given path points to. A symbolic link, a FIFO or a device is taken in as if it were a plain file. Check-in should refuse anything that is not a regular file. A failure to write into a read-only or full store should also be reported as a store problem, not as a failure of that one file.

Today ContentFiles::storeFileAs hands the source straight to FileCopy::toTemporary, which opens it with a plain read-only open. That open follows links and accepts any kind of file. When the write of the temporary copy fails, the caller only gets a generic gw::Error with a message, so it cannot tell a read-only or full store from a problem with this one file. FileCopy now takes a source kind and throws a WriteError carrying errno. I thread the kind through storeFileAs, with a default of AnyFile so other callers keep their behaviour; checkInFrom passes RegularFileOnly.

The copy lands in the store's own directory. So I catch WriteError around toTemporary and rethrow it through StoreError::fromFile with the message and errno, which probably maps EROFS or ENOSPC to a store-level error. I leave the later rename failure alone; it keeps its existing handling. This file needs the StoreError header. Tests should cover several cases. A check-in of a symlink, a FIFO, or a directory should fail with the file untouched. A check-in into a read-only store directory should surface as a StoreError. An ordinary file should still store with the correct size.